The AI settings module still exposes command bodies that wrap every answer in a JSON value: get/save settings, and has/set/delete key for a provider. That ties the domain code to the wire format. It also makes the command layer pass opaque JSON around instead of typed results. The keyring and settings operations should return plain typed results, leaving command registration and answer encoding to the commands layer. Behaviour seen by the frontend must not change.

Right now the AI module defines get_ai_settings_cmd, save_ai_settings_cmd, ai_has_key_cmd, set_ai_key_cmd and delete_ai_key_cmd. Each returns Result<json::Value>. Two of them only forward to load_ai_settings or save_ai_settings and convert the result. The key ones hand back a JSON bool or null. That is command-layer work inside domain code. The commands file already has Answer and FromJson hooks, so it can encode typed results itself. I'll reduce the module to three plain functions. ai_has_key returns bool from keyring_get. set_ai_key trims with trim_unicode_ws, rejects an empty key with "Enter an API key", and returns keyring_set's Result<void> directly. delete_ai_key returns void. The settings wrappers go away, and the commands file gets thin get_ai_settings and save_ai_settings adapters over load and save.

Elsewhere, the commands file needs an Answer<AiSettings> specialization that calls to_json, so get_ai_settings answers the same record as before. The FromJson<AiSettings> reader moves there from the header. The has-key and delete-key task lambdas now need explicit Result<bool> and Result<void> return types, and delete_ai_key must return an empty success after calling delete_credential. I'm assuming Result<void> and Result<bool> encode as null and a bool on the wire; that still needs a check. Tests should pin down three things: whitespace-only keys are rejected, keys are stored trimmed, and get_ai_settings answers to_json's output unchanged.